Several test files put gtest assertion macros as the unbraced body of an if or if/else. Compilers probably flag these as ambiguous or dangling else, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In ToolRoad's FailedLoginsReenableTheDialog, the loop branches on c.enabledAfter. One arm waits with QTest::qWaitFor inside an EXPECT_TRUE, and the else arm just sleeps with QTest::qWait(1500). Neither arm has braces. EXPECT_TRUE and EXPECT_EQ expand to if/else statements, so an unbraced use next to an outer else is what compilers probably warn about as a dangling or ambiguous else. The same pattern appears in the Socks5Proxy and SocksCodec tests, where EXPECT_TRUE and EXPECT_EQ sit under bare ifs that test c.line, s >= 0 and c.status.

The fix is to put braces around every one of these bodies. I prefer that to turning off the warning, because the warning is useful elsewhere in the code, and braces leave the meaning unchanged. I also prefer it to rewriting the branches as ternaries or calling ADD_FAILURE by hand, both of which would make the tests harder to read. The test logic and the timeouts stay exactly as they are. The existing tests are the check: they should still pass, and the build should stop warning about these spots. Other test files probably use the same pattern and still need a look.